Today `--answer` gives no way to tell a field name that no dialog of the requested commands has (a typo) from an answer that was legitimately left over because a command was disabled or stopped before its dialog. The help text also lists dialogs without saying which commands show them. We want mistyped fields reported as errors, leftovers tolerated, and each dialog in the help tied to its commands.

Right now `CommandHandlers` keeps only each dialog's name and field names, and `describeDialog<Values>()` takes no arguments. So the runner knows every field name in the program, but not which ones the commands on this command line can actually ask for. To check `--answer` fields against only the commands given, each description needs to carry the ids of the commands that show it. I'll have `describeDialog` take that list and add `dialogFieldsOf(id)`, which gathers the fields of every dialog whose commands include the id. The runner can then build the allowed field set while it resolves the command steps.

A dialog may be shown by commands from more than one family and so be described more than once. Instead of pushing a duplicate entry, a repeated name should merge its commands into the existing one. That keeps the help list free of repeats.

The string tools' registrations need their ids: the convert dialog with batch replace, the delete dialog with batch delete lines, and the between-text dialog with delete between. The help loop can then print the names of the commands that show each dialog.

Tests should cover several cases. A field name that no dialog of the given commands has is rejected. An answer left unused because a command was disabled is accepted. Describing the same dialog twice yields one entry holding both sets of commands.